When a fact enters or leaves a join node's right side, every left token it is tested against gets a fresh reference-counted handle built for it, even candidates that fail the key tests. On large left memories this adds needless count traffic to the hottest path of the network. Right activation should visit left partners without each candidate costing a reference of its own, with matching behaviour unchanged.

Today ForLeftPartners hands its visitor a bare TIEToken&. The Try lambda wraps each candidate in IReteToken(&L) just to call RunTests, and RightActivation's visitor then builds another IReteToken LeftRef(&L) to pass into Extend. So every candidate costs at least one increment and decrement, and every match that passes through Try costs two, even though the token memory already owns a reference to each entry. The memory's Visit is gaining a branch: a callback invocable with const IReteToken& gets the entry's own reference, valid while the entry is pinned. I want the visitor signature to become const IReteToken& all the way through, so Try passes the memory's reference straight to RunTests and Visit, and RightActivation uses it as LeftRef, dereferencing for the TIEToken& it still needs.

The FPrefix path finds a single token through FLeft->Find and has no memory reference to borrow, so there I build one IReteToken per call. That costs one count, not one per candidate. The reference is valid only until the callback returns. If Extend or the children keep the token, they must copy the handle, and I should check that. Tests should pin down that join results, including negated joins and retraction during iteration, match the old behaviour.